The chat window does not reliably keep the newest message in view. When a group's messages first arrive, and again when someone sends a new one, the list can be left away from the bottom. Deleting the last message can also leave the view stranded. The automatic summary prompt (with summarize mode "all") should appear exactly once, when the first message lands in a group that was empty. Deleting a message or later count changes must not start it again. Users need the conversation to stay on its latest line without scrolling by hand.

As things stand, the message list and the summary prompt are both driven off the message count, and that coupling seems to be the weak point. A count change from a delete, or the prompt closing over the list, probably leaves the view where it was instead of at the end. The trigger for the automatic summary likely fires on count transitions generally, so it can fire again after a deletion. I still need to read the QML for messageList and summaryTrigger to confirm exactly which signal each hangs off.

What I want is simple to state. Whenever the count changes, meaning the first load, an insertion from any sender, or removal of the last row, the list should settle with its last row at the bottom, less the bottom margin. If the conversation is shorter than the list, it should rest at its top. The summary should start once, on the move from empty to non-empty, and the count it was started at should not matter afterwards. Positioning on count changes beats scrolling only when the viewer is the sender, because messages from bob and cleo must also be followed. Separating the summary trigger from the scroll logic stops the two from interfering.

For the test I need a precise notion of "at the last message" that does not depend on delegate geometry. Using the list's own properties works for that. The lowest allowed contentY is originY minus topMargin. The end of the content is originY plus contentHeight plus bottomMargin. The wanted position is the larger of the top and the end minus the list height. I allow a tolerance below 1 and also require that the list is not moving, so a flick still in progress doesn't count. Using originY matters because ListView shifts it as delegates are measured.

The test sets the mode to "all" and opens the window. It checks that no alert shows yet, then sends 30 messages rotating ada, bob and cleo. It expects the alert and summaryTrigger at 1. It dismisses the alert via summaryDone and checks the list reaches the end with "Message 29" present. Next, a new message from cleo must be followed to the end. Deleting the last message by lastMessageId must bring the view back to "Message 29", with summaryTrigger still 1 and no alert reopened.